The golden-image tests cover the classic look of the standard controls, but nothing pins how a scroll box or a file list box paints. That includes a scroll box scrolled in both directions with both bars showing, and a file list with glyphs for programs, folders and other files, with one item selected. Without this, a drawing regression in either control goes unnoticed. Both controls need golden coverage like the standard controls already have.

The existing golden test builds a form of the standard controls and compares each against a stored image with ExpectLooksLike. I want a second test beside it for TScrollBox and TFileListBox. The scroll box needs a real scroll range. I place one visible button inside it and a tiny button well past its client area, which makes both bars appear. After showing the form I move the vertical bar to 20 and the horizontal bar to 30, so the image captures scrolled content rather than the origin. I also set the form colour to clBtnFace so the background is stable.

The file list is harder because it reads the real disk. Its output depends on whatever sits in c:\. I will run it under ScopedMachineRoot and create three known files there, a .sys, an .exe and a .txt, plus one folder, art. I use the ftNormal and ftDirectory file types with glyphs on, so the bracketed folder entry, the program glyph and the page glyph all show. Selecting index 2 fixes the highlight. SetDirectory and ReadFileNames change the current folder, so I should check that this respects the machine root. Glyph drawing is also moving into a shared helper, which makes pinning its pixels now worthwhile. The two new images, scrollbox and filelistbox, need to be generated and reviewed.